The control-tool test file has its own local helper that turns a 2048-byte slot into hex, matching what "ctl slot N" prints. Other end-to-end tests need the same conversion. The tests should share one definition so the expected format cannot drift between files.

Today the Ctl tests define a file-local Hex in the anonymous namespace. It takes a std::array<uint8_t, 2048>, wraps it in a QByteArray and returns the lower-case hex as a QString. ApplyWritesTheSameBytesAsTheProgramsApply compares "ctl slot 1" against Hex(program.mouse.slot(1)). The program end-to-end test now also wants to compare the virtual mouse's slot output against built onboard images. Those are probably not a fixed 2048-byte std::array, so the local helper cannot simply be copied over.

I'll move the conversion into the virtual mouse process support header as an inline vela::test::SlotHex taking std::span<const uint8_t>. That header is where the "ctl slot N" format lives, and a span accepts both the array and other byte buffers. I'll size the QByteArray with qsizetype rather than int. Then I delete the local Hex and call SlotHex here. The existing slot assertion keeps pinning the format; the "active" check only confirms the active slot.